When our session refresh (re-INVITE or UPDATE) is refused, the session-timer logic gives no guidance for what happens next. It should try again a few well-spaced times before the session expires, and then let it end at expiry. Our refresh requests also need to carry the negotiated interval and say who refreshes. They should repeat any Min-SE that a 422 or the peer demanded, so peers accept them.

The session-timer helpers today cover the granted interval, who refreshes after a peer's request, when we refresh (sessionRefreshDelayMs), and when the other side gives up (sessionExpiryDelayMs). Nothing says what to do after our refresh is refused with something other than 408 or 481. Nothing builds the Session-Expires/Min-SE lines for our own re-INVITE or UPDATE either. I'm adding a pure function for the retry delay: half of what is left before expiry, or 0 when that half is below a 32nd of the interval. I floor that threshold at 1 ms so tiny intervals don't retry forever. Halving toward a fixed floor bounds the tries at roughly five, which is better than a fixed retry period that would need tuning per interval. The caller probably gets "time left" from the expiry timer, so ReTimer gains remainingMs. The SDP negotiator also needs to withdraw a refused offer so the last agreed direction stands again.

For the headers, refresher=uac means we, the sender, refresh; otherwise uas. I clamp the interval to at least 1, add Min-SE only when nonzero, and end each line with CRLF. Tests should pin exact delays at the edges (4 s, 90 s, 1800 s, expiry already past gives 0). They should also check that, starting from the gap between refresh and expiry, none of the intervals 1, 4, 90, 1800 and 86400 s gets more than 5 tries, and give the exact header strings.